The recipe store keeps a single hidden, process-wide connection, and every query takes the file path again. Two stores cannot be held open side by side, and a failure in one resets everyone. I want each store to be an object that owns its own connection and is queried without repeating the path.

Right now each query (PickRandomDish, SearchDishesByName, SearchDishesByWords, ListCategories, FindDish and the rest) is a free function in namespace RecipeStore that takes a path. withStore hands that path to openStore, which reuses one kept connection or opens a fresh one. After any failed result, forgetOpenFile drops that shared connection. Because the kept connection is global, a second file evicts the first, and an error on one caller's file resets every caller.

I'll turn RecipeStore into a class and make these functions its members. withStore will take the RecipeStore itself and call its open() and close(), so the connection lives per object. An OpenFile record will hold the path, the device and inode, whether the file is writable, and the Store. The class name clashes with the namespace RecipeStore, so the helpers move to StoreInternal, and every file needs its using-directive updated.

The partner connection on Store goes away. The catalogue's parallel read probably still needs a look to confirm it doesn't rely on it. A test should show two instances on different files answering independently, and that a failure closes only the failing instance's connection.